On a curved deck, a tendon set beside the axis (lateral offset X not zero) has its Z read as a distance along its own line of radius R − X, not as the deck's Z. Users type tendon points with the deck's stations. A tendon entered from one end section to the other on the inner web is therefore shifted along the deck, and is refused as reaching beyond the deck's end. Wanted: tendon Z means the deck's Z whatever the offset. The tendon still turns with the axis, its length is still scaled by (R − X)/R, and the reach check compares plainly against the deck's ends.

Today `check_tendon_reach` takes a `mechanics::CurvedLine*`. When the curve is given and the placement's `pl.x` is not zero, it calls `locate_on_curved_line(..., pl.x, 0)` on the deck's `zmin` and `zmax`. If those distances differ from the ends, it swaps them in and appends a note to the message saying the range was measured along the curve at offset X. `check_tendons_in_girder` passes that curve unless `tendon_flag == 1`. The chapter-8 reader builds it from `deck_curved_line(run)` just for this call. So the reach check mirrors the placement check, which maps each turning point with `locate_on_curved_line(curve, z, pl.x, 1)` and treats the typed Z as a distance along the offset line.

That shared reading is the root of the problem. It is not something the reach check got wrong by itself. Once the placement mapping keeps the typed Z as the deck's Z, so that a point at Z lies over the deck's Z and only the plan angle follows the axis, rescaling the deck's ends in the reach check becomes wrong. It would hold the tendon against a range shrunk or stretched by (R − X)/R and flag tendons that sit exactly on the end sections. I could keep the curve parameter and just stop using it, but a parameter that has no effect misleads whoever reads the signature. Instead I drop it from `check_tendon_reach` and `check_tendons_in_girder`. I also drop the `measure` text from the message, remove the block in `read_chapter8_tendons` that builds the curve, and trim the header comment that described the curve argument.

The placement check needs a mapping that takes a deck Z and an offset and returns the same Z as the distance, with the angle turned by Z / R from the reference. It still has to report the same problems, including no reference element, so the existing failure handling keeps working. Tendons with `tendon_flag == 1` skip this mapping as before. Tendons at X = 0 were never remapped, so nothing changes for them. The depth and lateral checks do not touch the curve and stay as they are. Other callers of `check_tendons_in_girder`, and any remaining uses of `deck_curved_line`, still need a look once the argument is gone.

What stays physically true must be kept. A tendon beside the axis is still 40 (R − X)/R long over a 40 m deck. Its friction loss still uses the turning angle 40 / |R| on either web and k times that own length. The mirror case, with X and R both of opposite sign, gives the same figures.

Tests should pin this down. The section-profile test on the circular deck should place a straight tendon at Z −10 and 10 with X = 2 and find it over the deck's Z there. The radius-R − X test should map Z = −20, 0, 20 for X in {−4, 0, 4}. It should assert that the distance equals Z exactly, that the angle is the reference angle plus z / r, and that the path length and friction are unchanged. A reach case should confirm that an inner-web tendon typed end to end is no longer flagged.